Saving a picture to a file can report success even though the data never reached the disk. Some file systems only report a failed write when the file is closed. Today the file is closed in the background and any error from that close is ignored, so the caller believes the save worked. A save should fail with the usual "Stream write error" when closing the written file fails. The file must still always be released, so that a later save to the same path works.

Right now Picture::SaveToFile opens a FileStream in Create mode, calls SaveToStream, and lets the destructor close the descriptor. The destructor calls ::close and throws away its result, because a destructor that is already unwinding from an exception cannot usefully throw. That is why a late write error is lost. My plan is to give FileStream an explicit Close() that clears the descriptor before calling ::close. Linux frees the descriptor even when close fails, so it must never be closed twice. Close() raises EWriteError only if the stream was opened for writing, and a second call does nothing. The destructor keeps its quiet close for the failure path. A small helper, SaveThroughFile, will open the file, run the save, and call Close(). I am using a helper rather than repeating this in every caller because the BMP file saver needs exactly the same steps.

The tests in this file should pin down three things. First, when the stream writes its bytes without error but the close fails, the save reports "Stream write error". Second, a second save to the same path then succeeds, which shows nothing from the failed save was left open. Third, closing a stream that was only read does not throw even if the close fails, and calling Close() twice is harmless. To trigger the failure I will use a support hook that makes the next close of a given path fail. The test picture needs a switch so that its SaveToStream can finish cleanly instead of always throwing.